Importing a large school table row by row is slower than it should be. Each field of each row is looked up by name twice: once to store its text in the table and once to find its definition for the length check. The same names come back on every row. Building a big table should not pay that cost again and again, and the stored values and truncation warnings must stay exactly as they are.

Today `TableBuilder::Add` loops over a row's (name, text) pairs. It calls `table_.SetFieldText(field, text)` with the name, which probably makes the table search its own fields. Then it runs `std::find_if` over `fields_` comparing names to get the `FieldDef` for the size check. Both searches repeat for every field of every row. The table's fields are the builder's fields in the same order, so one position serves both. I will find that position once, pass it to the table's by-number setter, and read the definition as `fields_[number]`. The header needs to declare the new lookup and a small member vector of (name pointer, number) pairs. I also need to check that the table's by-number setter uses the same numbering.

Rows name their fields with the builder's own string literals, so I can remember a name by its address. A linear scan of a few pointer pairs is cheap, and it avoids hashing or comparing strings. If a caller passes equal text at a different address, the pointer test misses. The code then falls back to the name search and records that address too, so the result is still correct and only the list grows. A test should mix field order across rows and give one field's name from two different buffers. It should then check that the stored columns and the truncation report messages match what they were before.